Integer values outside the small range that already has cached text, such as record keys in a list, get a freshly allocated string for every row they are converted for. A large list pays for a new allocation on every row. Those texts should be reused the way date texts are. Every number must still read exactly right, and a text someone is holding must never change under them.

Today integerText keeps a thread_local table of 1024 strings for values 0 to 1023. For any negative value, or any value of 1024 and above, it falls back to QString::number, so each record key is allocated fresh. I plan to send those values to a second cache of 256 slots, indexed by the value taken unsigned modulo the table size, as days already are. On a miss, the slot's text is rewritten in place only when it has the same length and QString::isDetached says no caller still shares it. Otherwise the slot gets a new string. Overwriting blindly would be cheaper, but it would silently change a string a caller kept from an earlier row that hashed to the same slot.

The test has to pin down exactly that sharing. 5000 and 5256 land in the same slot and both have four digits, so I hold the text for 5000, ask for 5256, and check that the held text still reads "5000". It also checks that INT_MIN, INT_MAX, negatives, the 1023/1024 boundary, values whose digit counts differ, and a dense run of values that collide all match QString::number across two rounds, for both i4 and i2 variants. That needs climits.